The match finder's `longest` returns its result in a separate struct that holds exactly the same two fields, length and distance, as the type it already uses for the list of matches it found. Having two identical types is redundant and adds an extra name for callers to learn. A single result type is wanted, with length 0 still meaning no match, and the comment on `longest` should be tightened to match.

Right now `longest` returns a `Longest`, a struct with `length` (0 when no match) and `distance`. `Found`, declared just above it, carries a distance field and, I assume, the length used for the `found` list, so `Longest` looks like a duplicate. I'll drop `Longest` and have `longest` return `Found`, keeping the 0-length convention and stating it in the doc comment. The parameters stay the same, including `found` (room for kMaxFound entries) and the `count` out-parameter. The comment keeps its reason for writing the list where the parse keeps it, because reading a copy back soon after stalls on store forwarding. I'll trim the aside about the count being returned with the match, since that alternative isn't in play here.

I still need to confirm that `Found` has a `length` member with the same meaning before relying on this. Callers that name `Longest` explicitly, or store the result in a `Longest` variable, will have to use `Found` or `auto` instead. Callers that only read `.length` and `.distance` keep working unchanged. Behaviour doesn't change, so the existing compression round-trip tests and any byte-exact output checks should be enough to pin this down.